The first-in, last-in, highest and lowest costing methods read every purchase line of a product, whatever the state of its receipt. A receipt that is only pre-saved, with goods not yet in stock, therefore moves the cost. For example, a pre-saved line at 100 becomes the "highest" cost. Only lines of posted receipts should count, so that the cost reflects goods actually received. The costing test should show that pre-saved lines are ignored.

In `myShopCB`, the price-list methods currently select `thePrice` from `UJH_List` by `SID`, ordered by `ID`, with no regard to the receipt. A line belonging to a receipt whose `UJH.theYC` is '是' (pre-saved) is counted the same as a posted one. I'll restrict the query with an `exists` on `UJH`, matching `theNum` with `theYC='否'`. Filtering on the header keeps the rule in one place, and a plain join could duplicate rows if header numbers ever repeat. A side effect is that a line with no header row at all stops counting. So the test now has to create header rows for 'A' and 'P', not just list lines. I'll also update the comment above `myShopCB` to say it runs only as goods are posted, never at a pre-save.

For the test, I'll keep the posted prices 5, 3, 8, 4 on receipt 'A' and interleave pre-saved lines on 'P' at 1 and 100 between them in entry order. With those values, a leak would show in the highest and lowest methods. Lowest would give 1 instead of 3, highest 100 instead of 8, and a wrong ordering could break first-in or last-in. The other product's line at 1 on 'A' should still not count, because the query filters by `SID`. The expected rows stay as they are, since only posted lines decide them.